Most of the ValidAtThisLevel property loops do not match the layout the formatter produces. In several classes the loop body sits on the same line as the closing brace of the initializer list, and the list wraps unevenly. Reformatting these loops consistently in QwiRichEdit and its sibling widget classes should make a formatter check pass cleanly and keep later diffs small and easy to read.

In QwiRichEdit::ValidAtThisLevel the loop already has its body, which sets flags.properties[std::size_t(id)] = 1, on its own line. What is off is the wrapping of the braced list of wi_id values under the for header. The formatter wants the list broken right after "for (int id :" and laid out as aligned columns, six ids per row. The other widget classes mostly have the opposite problem: the body is tucked onto the last line of the list. They get the same treatment, with the body moved onto its own indented line and the lists rejoined or rewrapped to fit the column limit.

I keep this a pure whitespace change and don't restructure anything, for example by building a shared table of ids. This is a formatting pass, so behaviour must stay identical. The only thing to check is that every id and every event number, 23 and 40 here, is still present and in the same order. The flag sets come out unchanged, so there is no new test to write. A formatter check over these files should report no differences.